vandrix gives no way to say how many workers handle a tree's files. Users want a POSIX-style -j / --jobs N option that takes a worker count from 1 to 64. A missing value, or one that is not a number in that range, should be refused with a clear message that names the bad value.

PosixCommand carries what the POSIX command line reads into the performer: the paths, the FOF_ flags, vandrix's own option bits in own, and the title. None of these can hold a number, and no option so far takes a value. Every refusal listed in the doc comment is about paths or options that contradict each other. So I add a jobs field beside own, where 0 means --jobs was not given. I also extend the comment's list of refusals: a value that is missing or outside 1 to kMostJobs is refused. I keep the count out of the flags word because it is a value, not a bit. I probably also set a kJobs bit in own, as the tests expect.

The value may be glued (-j65, -cj2), follow "=" (--jobs=1), or be the next argument. Edge cases to handle are 0, 65, -4, an empty value after "=", a non-number, and a -j at the end of the line. /j stays unknown because -j gets no Windows form. The help text needs "-j, --jobs N" and the intro note. Tests should check performed.jobs and each refusal message.